Parameter changes from the host or the editor currently reconfigure the per-channel compressors and low-cut filters directly on whatever thread makes the change. That can race with audio processing. A parameter also doesn't always read back as exactly the value that was written, so a saved state may not restore to the same bytes. Blocks longer than the size announced in prepareToPlay grow a buffer on the audio thread. I want audio-thread-only updates to the channels and exact parameter read-back. A long block should give output bit-identical to the same audio processed in prepared-size blocks, with no allocation.

Right now setParameter sanitises the value, stores the converted value in the matching atomic, and then calls pushCompressorSettings for indices up to knee or updateLowCutFilters for lowCut. Both of those walk compressorChannels and lowCutFilters, and the audio thread is reading those same objects inside processBlock. The host may call setParameter from its message or automation thread, and so does the editor through setParameterNotifyingHost, so the two threads overlap. getNormalisedValue has a related weakness. It rebuilds the normalised value with toNormalised from the stored value, and that round trip need not reproduce the written number, so state save and restore can drift.

My fix is that setParameter touches no channel at all. It stores the clamped normalised value in a per-index array of atomics and sets a bit in an atomic mask with fetch_or and release ordering. At the start of each block, the audio thread takes the mask and applies whatever it names. prepareToPlay can still push settings directly, because nothing is processing then. I prefer this to a lock, which the audio thread shouldn't wait on, and to copying settings every block, which would redo the filter coefficient work for no reason. pushCompressorSettings and updateLowCutFilters become private and noexcept, since only the processor calls them now. Switches keep reading their stored value, because their stored form is already exact. I also add a bounds check on the index in both setParameter and getNormalisedValue, since the new array indexing makes an out-of-range index a real hazard.

For long blocks, the side chain currently grows on the audio thread. Instead, I'll split the block into pieces no longer than the prepared side-chain length and run each piece through a processPiece helper. That gives no allocation, and the output should match what a host feeding prepared-size blocks would get. A compile-time cap on the piece size probably keeps prepareToPlay from sizing a huge side chain when the host announces an absurd block size. How an unusable sample rate or block size is handled still needs a look; the new test expects a rate that isn't positive and finite to behave as 44.1 kHz.

Edge cases to respect: a NaN still leaves the parameter unchanged. Meter values after a split block must equal those from real separate blocks. This holds for both the kernel path and the per-sample path, which is selected by setting the block kernel to nullptr. The kernel's low-cut history snapping should share one helper with the filter, so the pieced and whole runs stay bit-identical. LowCutFilter now lives in the vantoril namespace, so the header's array type follows.

Tests should pin down three things. Channel settings don't change after setParameter until a block runs, and do change after one. A 1000-frame block prepared at 256 allocates nothing and is bit-identical to 256-frame pieces on both paths, with equal peak meters. A written normalised value reads back exactly.